Headers and footers that are taller than the room a page leaves for them get cut off without any notice. The layout's report of what the pages cannot show should count these cases too, so users learn that part of a header or footer is missing.

Right now the LeftOut comment and the pastFoot() accessor describe only main-text paragraphs and table cells whose content runs past the paper's bottom edge, with each piece a page shows counted once. A header or footer that does not fit the space a page gives it is clipped, but nothing counts it, so the report understates what is lost. I want to fold these into the existing pastFoot_ count rather than add a separate counter, because it is the same kind of loss (cut off at the page edge) and every consumer that already reads pastFoot() picks it up without changes.

The count should be per page. A header repeats on every page, so a header too tall for its room should add one for each page it is clipped on. The header and footer layout code needs to increment pastFoot_ when their height exceeds the available room, and the documentation of both the struct and the accessor needs to say so. A test should use a header taller than the page's room across two pages and expect the count to rise by two. A header that just fits should add nothing.